Meal places can be loaded and looked up, but they cannot be maintained: there is no way to add, rename or remove one. Staff need to edit the list. A place still used by a stay's meal details or by the inn's meal defaults must not disappear, though it may still be renamed.

Today this header declares MealPlace as its own code-and-name struct, alongside LoadMealPlaces and FindMealPlace. Nothing writes the list back. Payment methods already have a save path with validation: non-empty name, a length limit, positive unique codes and no duplicate names. I am moving that validation into a shared CodeName type and a list check in zulcom/code_names.h, so that meal places and payment methods use the same rules. MealPlace and PaymentMethod become aliases of CodeName, so existing callers keep the code and name fields.

I am declaring SaveMealPlaces with a three-way result: "" when stored, a message when refused, nullopt when the database fails. Unlike payment methods, which are deleted and rewritten wholesale, meal places are named by T_KVX_SYOKUJI and T_KVX_SYOKUJISET. So I compare the incoming list against what is read inside the transaction, and delete only codes that nothing references. I update existing codes and insert new ones. A ctl meal-places command exercises add, rename and remove.

Tests should check:
- removing a place used by a stay is refused with the count, and nothing is written;
- a place set as the inn default is refused;
- renaming an in-use place works;
- duplicate names are rejected.